Whether two saved records describe the same countdown is decided by a private helper in the kept-countdown code, with a one-second allowance for clock jitter. Other code that compares records needs the same rule, so it should live in one shared place.

Today `CKeptCountdown::Keep` builds a `CountdownRecord` from the countdown and the UTC clock. It skips the write when the last written record is the same countdown, using a file-local `SameCountdown`. Because zero is worked out from two clocks read one after the other, that helper treats `zeroAtUtc` values that differ by less than `kSameMomentMs` (1000 ms, scaled by `kTicksPerMs`) as equal. It does this by copying one record's `zeroAtUtc` into the other and then comparing with `==`. Because the rule is hidden in an anonymous namespace, any other code that compares records would have to copy it and could drift from it.

I will move the comparison out as `IsSameCountdown`, probably next to `CountdownRecord`, and have `Keep` call it. The local helper, the constant and the `<cstdlib>` include then go away here. The shared version must keep the exact rule: a strict less-than on the absolute difference, and every other field compared exactly. A test should pin down that a difference just under the allowance counts as the same record and one at the allowance does not. It should also check that a change in any other field is always a difference. Finally, `Keep` should still retry after a failed write, because `m_written` is only updated when a write succeeds.